A property that is written through a setter cannot learn from PropertyFiler::Int whether loading actually took a value from the form. Absent or malformed text leaves the integer silently untouched. Callers need that answer so they can apply a loaded number through the setter, for example for the new TGA image on the main form.

Today Int returns nothing. When saving, it stores the number only if it differs from storedDefault. When loading, it looks the name up with Loaded, parses it with ParseInt, and either assigns the result or calls Complain with "a whole number of 32 bits". A caller that keeps its integer behind a setter passes a temporary and cannot tell afterwards whether that temporary was filled. I'll have Int return a bool, matching the comment I'm putting in the header. The result is true only on a successful parse while loading. Saving, a missing name, and a parse failure, which still complains, all return false. That keeps every existing caller working, because they ignore the result.

Tests should pin four things. A valid loaded value returns true and sets the variable. Malformed text returns false, complains, and leaves the value alone. An absent name returns false. Saving always returns false.